Each test case should start with empty user and machine settings of its own. Today two test helpers each redirect the settings locations by hand. In the app harness, members may read settings before the redirect happens, and StartTest reuses one temporary directory across all its cases.

Today StartTest keeps a single QTemporaryDir for the whole class. In init() it points XDG_CONFIG_HOME and DAVU_MACHINE_CONFIG_DIR at "user" and "machine" under that directory, then calls removeRecursively on the directory root. This wipes the root itself and relies on later code to recreate it. AppHarness repeats the same two qputenv calls in its constructor body. That body runs only after all members are built, and its dir_ is declared second to last. Anything that reads settings while a member is being constructed probably sees the real environment. Neither helper restores the variables afterwards.

I'll move this into one small settings-sandbox type used by both helpers. It owns a fresh temporary directory and points both variables at it. In AppHarness I make it the first member, so it is built before anything else and destroyed last. In StartTest I hold it in a std::optional and call reset() before emplace(). That destroys the old sandbox before the new one is set up, so any cleanup or restore on destruction cannot overwrite the new values. A test should check that a value written in one case is not visible in the next.